Playing instances take limiter counts on every node above them (parents, output bus, secondary output) when they start, and they give those counts back along whatever roads exist when they end. When a link above a playing node changes, for example a container loaded later adopts a sound that is playing, the instance gives back counts it never took. That can free a limiter slot another play still holds. Counts need to stay consistent when links change mid-play.

Today SetParent, SetOutputBus and SetSecondaryOutput only swap the pointer and set m_movedWhileActive when the node has activity. The limiter counts an instance took at start stay on the old roads. At its end the instance walks the new roads and releases counts there. So the old nodes keep stale counts, and the new ones lose counts that belong to other plays. Tracking old roads per instance would be heavy. Instead, just before a link changes, every active instance whose count road passes through this node leaves its counts via LeaveNodeCount. It is flagged m_rejoinsCount. After the pointer is set, RejoinCounts calls RejoinNodeCount on every flagged instance, so it counts on the new roads. I only do this when the node reports playing > 0, which keeps link setup during loading cheap.

The road test has to follow all three links recursively, because a count goes up buses, secondary outputs and parents. LeaveNodeCount may return false, probably when the instance holds no count. Those instances are not flagged. The rejoin happens before the old link is released, so the old node stays alive during the recount. Both passes need the audio lock. A test should play a sound under a limited node and reparent it mid-play. It should then check that the old limiter's count drops, the new one's rises, and after the end both return to zero.